The boundary warnings and the summer-time handling are tested only at a few points. Nothing checks births before 1970, where moments count backwards and rounding or day-splitting could go wrong. That includes the calendar's first day, the eve of 1970, and a 立春 that falls at a fractional second. The summer-time tests sample one time inside and one outside each year. They never check the exact seconds where the clock skips or repeats an hour. I want both areas tied down second by second, so that an off-by-one at any edge is caught before a user sees a wrong pillar or warning.

The BoundaryWarnings test walks a table of birth moments. For each one it lists the exact warning sentences expected: the 23:00 day change, the two-hour 时柱 edges, and the 立春 year/month edge. The existing rows include 1901-02-18 22:55 as outside the range. The SummerTime test checks one reading inside each summer and a couple outside, through SummerTimeWarning. Apart from that out-of-range row, neither test looks at moments before 1970. Neither probes the first or last second of a summer's skipped or repeated hour.

Before 1970 the moment is counted backwards from the epoch. If minutes and days are derived by dividing a negative second count, the quotient can round the wrong way. The same risk applies to splitting into a date plus time of day. A warning's distance could then come out one minute off. A day pillar could also change on the wrong side of 23:00. I am not claiming this is broken today. I am adding rows that would expose it if it were.

For the rows I pick the calendar's first supported day, 1901-02-19 at 22:50. I also take 1969-12-31 at 22:55 and at 23:05 from both sides of the day change. One row is an ordinary hour edge, 11:00 on 1966-05-16: 10:50 must warn and 10:49:59 must not. The last rows are around 立春 1949, which falls at 11:22:50.218. At 10:00 the distance is about 82.8 minutes, and the text should say 82. At 13:22:50 it is just under two hours and the text should say 120. At 13:22:51 it is just past two hours and there should be no warning. The fractional second makes the exact edge meaningful. Each expected sentence spells out both the alternative pillars and the current ones. That checks the side of the edge as well as the pillar arithmetic for these old dates.

For summer time I don't hardcode each year. I loop over ChinaSummerTimes() and derive each day with momentOf(summer.start or summer.end).date(). That way the test follows the table. A small table of eight edges covers the clock readings on each day. On the start day: 01:59:59 is plain standard time, 02:00:00 and 02:59:59 fall in the skipped hour, and 03:00:00 is the first summer second. On the end day: 00:59:59 is the last summer second, 01:00:00 and 01:59:59 are the hour shown twice, and 02:00:00 is standard again. For each reading I call ReadClockTime and SummerTimeWarning.

For standard readings the result must equal the clock, with no error, note or warning. Skipped readings must produce the "作为钟表时间不存在" error and a warning mentioning the skipped hour. Summer and repeated readings must give no error and a standard time exactly 3600 seconds earlier, compared with secondsOf. The standard hour is checked too, which catches the 00:59:59 reading wrapping to 23 on the previous day. Repeated-hour readings must carry a note saying there are two possibilities and a warning about the repeated hour. Plain summer readings must carry the clock-time note and the standard-time warning.

I match substrings for the summer-time messages rather than whole sentences, because the full texts already have their own test. These cases only need to show which kind of message appears at each second. Nothing outside the tests should need to change unless one of these rows fails. If one does fail, that failure points to the conversion to fix.